The trace recorder works out game events from UI hooks today. A deal starts when the table is cleared. A trick is recorded when the "Ok" button shows with four cards on the table. The deal record is written when "Next Round" or "Sum Up" shows after the deal is over. A marriage is found by reading the state's last-marriage flag. This is fragile, because any change to buttons or captions silently breaks recording. It also forces the recorder to forward every display hook by hand. The recorder should listen to game events only, and still pass every hook on to the next observer.

The recorder derives from TableObserver and holds a raw next_ pointer that SetNext sets. It then overrides about fifteen hooks only to pass them on when next_ is non-null. Three of the four hooks it actually uses are display hooks. TableCleared clears plays_, marriages_ and tricks_. MainButton watches for the "Ok" caption with four cards on the table to call RecordTrick, and for "Next Round" / "Sum Up" after the deal ends to write the deal record. GameSummedUp writes the game record. Marriages are read from st_.LastMarriage during CardPlayed when trickPos is 1, and the value is mapped to 40 or 20. The recorder is guessing at engine semantics from what the engine chooses to show, and that guess sits in a comment that has to be kept true by hand.

The engine now reports the events themselves: DealStarted, MarriageAnnounced with seat, card and value, TrickWon with winner and points, DealScored and GameOver. There is also a ForwardingObserver base that passes every hook on. The LAN engine observer and the LAN controller are moving onto that base as well. So I derive TraceRecorder from ForwardingObserver. I drop SetNext, next_ and the pass-through list. I override only the event hooks, and each override ends by calling the base version so the chain is kept. I considered keeping the button inspection and just tidying the forwarding, but that leaves the real fragility in place. Reading events directly also lets me delete RecordTrick and the caption checks.

Marriage recording moves out of CardPlayed into MarriageAnnounced, and the value now comes from the engine instead of the 40/20 mapping. Two things need checking. First, the engine fires MarriageAnnounced right after the matching CardPlayed, so the plays and marriages arrays keep the order the old code produced. Second, it fires only for a marriage led with the card. TrickWon must fire at the point the old "Ok" check did, before the trick is gathered or the deal ends. Otherwise the trick contents read from st_ may already be cleared. DealScored replaces the button-based deal write and GameOver replaces GameSummedUp. The out_ null check stays inside each override so that forwarding still happens when nothing is recorded. CardPlayed likewise forwards unconditionally now. In the implementation I also drop the local suit and strength byte tables in favour of CardBit, which returns a negative value for cards that should be written as null.

Callers that use SetNext have to switch to whatever ForwardingObserver offers for setting the next observer. That is probably the LAN wiring and the window setup, and they need a look. Any hook the recorder used to forward by hand must exist on the base, or it would silently stop reaching the display.

A test should run a fixed-seed deal through the engine with a capturing observer behind the recorder. It should assert that every hook, including the new events, reaches the capturing observer. It should assert that the trace holds one trick record per trick with the right winner, a marriage entry carrying the engine's value, and exactly one deal record per deal and one game record at game end. It should also check that a null output still forwards everything and writes nothing.